A broken map file with triangle corners near the float limit, infinite, or NaN can break the ray tree build instead of finishing. The build should complete for such input, put the odd triangles somewhere harmless, and still let rays hit the sound triangles.

When bucketing centres along an axis, bin_of converts (centre − lo) × scale straight to int and then clamps to the valid bin range. The clamp comes too late. If a centre is huge, infinite or NaN, the product can be far outside int range or not a number at all. Converting that to int is undefined behaviour in C++, so the clamp may never see a sane value. Corners near 3e38 can also make the centres' box infinitely wide. The span is then infinite, kBins / span gives a zero scale, and a zero scale times an infinite offset gives NaN.

So I do the range test on the float before converting. Anything not greater than zero goes to bin 0, and that includes NaN, because the comparison fails for it. Anything at or above kBins − 1 goes to the last bin. Only values inside the range are truncated. Writing the test as !(t > 0) rather than t <= 0 is what catches NaN.

The test should build with corners at ±3e38, ±inf and NaN, using both 1 and 2 threads. It should check triangle_total, and check that rays still hit three of the regular triangles at distance 50. Other places that use the centres, such as the lo/scale setup and the splitting, probably need a look for the same kind of input.